The calculator engine itself presses Enter in the host application when the compact keypad is cleared. Sending keystrokes should belong to the host relay, not the calculation logic. That way every key takes the same route and the engine stays free of platform keystrokes. The Qt widget test still has to show that a compact-keypad clear presses Enter.

Today Calculator holds a KeystrokeLibrary reference. In ClearCalc it presses Return itself whenever the keypad is compact and its own keypadSwitched_ flag is still false. Because of this the engine needs a keystroke library just to be built, as the benchmark's empty NoKeystrokes stub shows. The Enter also skips whatever waiting the relay does before other keys. I am moving that decision into the relay. The engine only reports `cleared` in KeyOutcome, and the relay, given the keypad type, presses Enter until OnKeypadSwitched. The switched flag moves to the relay too, so the window tests now ask Relay().KeypadSwitched().

The Qt fixture now needs the relay. It should build a test::FakeHost from the shared test support, unopened, since the start opens it. It passes host_.relay into PlatformPorts in place of its own RecordingKeystrokes, which goes away. In this Qt test, the compact-keypad clear check should then read host_.keys.sent. It still expects exactly the Enter down/up pair {13,0},{13,1} after clicking 7 and pressing Backspace, with the number line back at "0". The test name should say Enter now goes through the host relay.